Our C++ code converts microsecond times with FFmpeg's AV_TIME_BASE_Q macro. That macro expands to a C compound literal, which standard C++ does not allow, so some compilers reject it and others warn under pedantic flags. Every time conversion should build cleanly everywhere and give the same results.

Here `CopyChaptersBetween` converts `offsetUs` and `limitUs` from microseconds into each chapter's `time_base` by passing AV_TIME_BASE_Q to `av_rescale_q`. When `limitUs` is `kUnlimitedTime` it uses INT64_MAX. The same macro shows up across the engine, probe, preview, subtitle and bench code. In one place its `.num` and `.den` go into the buffer filter's args string, and any subtitle encoder whose `time_base.num` is not positive has its `time_base` set to it. The macro is a C compound literal, which C++ only accepts as a compiler extension.

I'll define one named `AVRational` constant, `kMicrosecondBase`, with the value {1, AV_TIME_BASE}, probably in base/FFUtils.h. Then I'll use it everywhere the macro is used now and add that include where a file lacks it. I'm not writing `{1, AV_TIME_BASE}` inline at each call site, because a single name keeps the meaning clear and the value in one place. The bench code still divides by AV_TIME_BASE, so the constant must stay exactly one over that value. The `kUnlimitedTime` branch keeps its behaviour. Tests should confirm that chapter start and end offsets, packet timestamps and the filter source string come out identical, and that the code compiles under strict C++ settings.